The UI classes still carry opaque names: TForm1, TForm2, Unit1.h, Unit2.h. The windows are also wired together through global pointers that tests must set and clear. The classes and headers need descriptive names, and each window's collaborators should be handed to it directly. That makes the code readable and lets tests build windows without global state.

This file is a test fixture header. It includes ui/Unit1.h, keeps a std::unique_ptr<ui::TForm1> for the window under test, and exposes it through Form(). The main window class is becoming ui::MainWindow in ui/main_window.h, so the fixture has to follow. I am switching the include, the accessor's return type and the member type. Nothing else in the fixture has to change: the StartWith, IniPath and IniText members and the temporary folder stay the same.

The fixture constructs its own window and does not appear to touch the global Form1, Form2 or AboutBox pointers, so I don't expect any teardown to drop here. I still need to confirm that in the fixture's implementation file, along with the options struct it passes, which is now MainWindowOptions rather than FormOptions. Every test that goes through Form() should compile unchanged and behave the same, so the existing test suite is the check.